The `dadaz search` command needs proper argument handling. Options come first: `--program-folder`, `--all`, `--lyric` and `--repeat` with a count. After them comes exactly one QUERY, and a query that looks like an option can follow `--`. `--repeat` must accept only a whole decimal number of at least 1. Inputs such as "2x", "1e3", " 5", "0", "-1" or a number too large to hold must be refused before any search runs. A missing query, an extra argument, and `--all` together with `--lyric` must also be rejected, each with a clear message.

The other subcommands already follow a pattern: each parse function walks argv, uses `takeValue` and `needsValue`, and reports problems through a `std::string` error, as `parseSonglistArguments` does. Search should fit the same shape so that the fuzz target can treat it like any other command. The difference is positional. Search takes one free-form query, and a query might start with dashes. I stop the option loop at the first argument that is not "--" followed by a letter, or right after a literal "--". That way text like "-x" or "--" plus a digit is read as the query without an escape. An unknown `--word` is an error, and the message suggests `--`.

For the count I avoid `strtol`/`stol`. They skip leading whitespace and stop quietly at trailing junk, so " 5" and "2x" would get through. `std::from_chars` into a `long` refuses leading spaces. Requiring the stop pointer to reach the end rejects "2x" and "1e3". Its out-of-range errc rejects "99999999999999999999". Checking `count >= 1` rejects "0" and "-1". I take the value with `EmptyValue::Accepted` so that an empty string gets the count message instead of the generic "needs a value".

The declaration goes in the header with `repeat` defaulting to 0, meaning no timing runs. The fuzz target needs a `searchLine` builder that writes the query after `--` and emits `--repeat` only when it is positive. It should also check that any accepted count is all digits. The CLI binary probably has to call this parser and exit with status 2 on error. A regression test should run the CLI with each bad count and expect that exit status.